When the primary and secondary databases run on different engines, the migrate comparison judges length and width by the wrong side. A shorter VARCHAR on a SQLite primary headed for a PostgreSQL secondary is treated as harmless, although PostgreSQL will cut or refuse the longer values. A PostgreSQL primary going to SQLite gets held back, even though SQLite keeps any text whatever its declared length. The verdict should depend on the engine that receives the primary's definition, which is the secondary's, so that mixed-engine migrations are held back only when data would actually be lost.

Today `LengthCuts` and the CHAR padding branch check `p.width_not_enforced`, and `RangeOf` widens a column to 64 bits when its own flag is set. All of these use the primary's engine, or in `RangeOf` each column's own engine, to decide whether a declared size is enforced. That is right only when both sides are the same engine. The primary's definition is applied in the secondary's database, so the secondary's engine decides what the column actually holds afterwards. If the secondary is SQLite, neither a narrower integer width nor a shorter text length cuts anything, and no CHAR gets padded. If the secondary is a server, both of those hold no matter where the definition came from.

I'll make every such check read `s.width_not_enforced`. `RangeOf` stops looking at the flag at all. `IntegerFindings` instead compares both sides as a plain 64-bit signed range whenever the secondary is SQLite. Building that range from a default `ColumnFacts` gives size 0, which means 64 bits. The existing "SQLite keeps any 64-bit integer" safe finding now triggers on the secondary's flag as well. The type-change branch between CHAR and VARCHAR is skipped entirely when the secondary is SQLite, because nothing is padded there. I thought about checking whether either side is SQLite, but that would hide a real cut when a SQLite primary feeds a server. The comment on `width_not_enforced` also needs to say that a definition given to SQLite's database keeps whatever it held.

The test should stop looping over single engines and go through pairs: each engine to itself, SQLite to PostgreSQL, and PostgreSQL to SQLite. The expected outcome should turn on `to`, not `from`. The id columns get an explicit NOT NULL, probably so that primary-key nullability doesn't show up as a separate difference across engines. Other checks that read the primary's flag, such as byte lengths or integer unsignedness, probably need a look too.